The window-look tests carry a check that has nothing to do with how the window looks. It asserts that the transcript view keeps following the newest line after the window is shrunk and grown. That behaviour belongs to the view's own tests. The test names in this area are also long and overloaded. The suite should put each behaviour where it belongs and give the tests short, plain names, so that failures point at the right place.

In the window-look file, ShrunkAndGrownAgainTheViewStillFollowsTheNewestLine builds a whole ShownWindow. It appends a header and forty turn lines, then resizes through three sizes, adding three lines after each, adds thirty-nine more, and waits up to 10s for ScrolledToBottom. What it really exercises is RtfView's follow-the-bottom logic across relayouts, not the window's layout. The view fixture already has FollowsTheNewestLineUnlessScrolledUp with a frame and a reaches_bottom helper. So I'm moving the resize loop there: it runs after the initial 200 lines and before the following add(1), and it appends lines between resizes with short event pumps, so the layout is still pending when they arrive. Then I delete the window test outright instead of keeping two copies.

The scale-two test's name repeats the comment above it, including the 1280x800 figure. I'm shortening it to AtScaleTwoInADarkThemeItFitsTheScreenOnAWhitePage and leaving its body unchanged. What has to hold in the view test is that, after shrinking to a tiny size and growing again with lines landing in between, a single further line still brings the view to the bottom. The later scrolled-up check then still needs to behave as before.